The Python interop test for the WebSocket echo endpoint only checks single-frame messages of 5, 200 and 70000 bytes. Nothing checks a message that a real client splits into several fragments. We want the test to also send a large message in fragments and confirm it comes back whole. It should also confirm that the server-side handler sees it as one message, not as several pieces.

Today PythonWebsocketsClientGetsItsEchoes runs the Python client with three sizes: 5, 200 and 70000. It checks the "echo N ok" lines and the "length codes 5 126 127" line, which covers the 7-bit, 16-bit and 64-bit length forms. Every message there goes out as a single frame, so reassembly of continuation frames is never tested against an independent client. I want to add a fourth argument, "1000000x8", meaning a million bytes sent in eight fragments. That means the Python client script at PELLIX_WEBSOCKET_CLIENT has to learn this "NxK" form, split the payload into K fragments, and print "echo 1000000x8 ok". The script probably needs a look to see how it currently reports length codes.

The server echoes the message back as one frame, and a million bytes needs the 64-bit form, so the codes line becomes "5 126 127 127". The important extra assertion is on the server side. I'll check that wsRecord() holds exactly one "message:1000000" entry. That count proves the fragments were joined before the handler saw them and were not handed over as eight partial messages. The 60-second timeout stays as it is, and the close checks are unchanged.